Every operation calls the feedback entry check and clear at its start, and that includes the heap's hot path. Today each of these calls is an out-of-line function call into another translation unit. That costs something on paths that run very often. The entry check should cost no more than the few stores it performs, and its behaviour should stay exactly the same.

Right now ClearFeedback zeroes RCode, WCode and ICode and puts a terminating byte at the start of MdsTxt, MdsWrn and IntTxt. EnterFeedback returns MDS_RET_IVL_EHR when IsFeedback rejects the record, and otherwise clears it and returns MDS_RET_OK. Both are defined in this source file and only declared in the header. Callers elsewhere therefore can't inline them unless link-time optimisation happens to step in. IsFeedback is already inline in the header, so moving these two beside it as inline definitions is the natural fix. I could rely on LTO instead, but the build may not enable it, so I'd rather not depend on that.

I'll move the bodies unchanged and delete them here so there is no duplicate definition. The header comments stay accurate. SetDetail and SetDetailF stay out of line because they are not on the entry path. A test should confirm that a missing or foreign record still gets MDS_RET_IVL_EHR with nothing written, and that a valid record comes back cleared with MDS_RET_OK. Any callers that relied on taking the address of these functions probably still work, but that needs a look.